Very long highlighter strokes can't be saved faithfully. The document keeps a stroke only up to a certain path length, so a long drag with the highlighter doesn't come back as drawn when the page is reopened. Long highlighter gestures, like long pen strokes and erasures, should survive a save and reopen, so nothing drawn is lost.

Right now HighlighterTool::extendTo appends every point to strokeTemplate.path with lineTo and repaints the piece. Only on mouseRelease does it paint the template onto the layer and push a single AddCommand with the clone. That means one gesture always turns into one object, whatever its length. The object codec caps path elements at ObjectCodec::MaxPathElements, so an oversized stroke doesn't decode back to what was drawn. My fix is to split as I go. Once the path's elementCount reaches the limit in extendTo, I keep what exists so far and start a new path at the current point. The keep step (paint onto the layer, push the AddCommand) is the same work release does, so I'll pull it into a keep(MainView*) helper and have both places call it.

Starting the next part at pt makes the parts chain end to end without a gap. The highlighter shouldn't darken where it crosses itself, and I still need to check whether the seam between parts shows. The pen and eraser need the same splitting. A test should drive a gesture many times the limit, then check that every object round-trips through encode and decode, and that repainting the page from its objects gives the same layer.